The helper that works out how much of an edge pixel belongs to the nearer surface reports "no usable share" in two ad-hoc ways. It returns NaN when front and far are the same colour, and it returns a raw sub-2 % value that every caller has to re-test against the threshold. That is easy to misuse: a caller that forgets the check gets a NaN or a tiny share in its split. I want "no share" to be an explicit empty result. The edge splits that come out must stay exactly as they are today.

Today `nearerShare` projects `own` onto the front–far line and divides by `contrast`, then caps the share per channel by `own[c] / front[c]`. It returns NaN when `contrast` is not above 1e-12. When the capped share is not at least `kLeast`, it returns that share unchanged. Only a share that passes gets raised by the far-light bound. `edgeSplit` then repeats the gate with `!(cover >= kLeast)`, which catches both the NaN and the small value. So the threshold lives in two places, and the return value is a number that is sometimes not a share at all.

I want `nearerShare` to return `std::optional<double>`. It gives `std::nullopt` in both rejecting cases and a value only once the share is at least `kLeast` and has been raised by the far bound. `edgeSplit` then tests only whether a value is present and dereferences it for the `kMost` snap to 1.0. I also update the comment so it says the result is empty under 2 %. With NaN gone from this file, `<cmath>` is no longer needed. I prefer the optional over keeping NaN and documenting it, because it forces the caller to acknowledge the empty case. It also fits `edgeSplit`, which already returns an optional.

The outcome must not change. A share exactly at `kLeast` still passes, because the test stays `!(share >= kLeast)`. A share that comes out NaN from odd inputs also fails that test and becomes empty, just as the caller rejected it before. Tests should cover four cases: front and far of one colour give no split; a share just under the threshold gives none; one at or above it gives the far-bounded value; and a share above `kMost` is snapped to full cover. Separately, `holdsAnything` now reads `viewColour` rather than `valuesOf(holdsColour_)`. That probably deserves its own check on premultiplied versus straight colour.